The editor test sources are formatted inconsistently, and not the way the automatic formatter would lay them out. Lambdas passed to e2e::onMessageThread, e2e::waitFor and evaluateJavascript open their braces on a new line, some calls wrap their arguments by hand, trailing comments are padded with extra spaces, one-line inline bodies are column-aligned, and one enum sits on a single long line. Running the formatter today would rewrite these files and bury real changes in noise. I want the editor-under-test helper, the page-exchange tests, the smoke test and the layout fixtures to match the formatter exactly, with no change in behaviour.

The helper that drives the editor in end-to-end tests does all its real work through lambdas. It builds the processor and editor in the constructor, tears them down in the destructor, polls the page in waitForPage, waitForPageTasks and waitForAnswer, and evaluates JavaScript in ask. These lambdas are written in a hand-made style: the opening brace sits on its own line under the capture list, and the trailing arguments such as "opening the editor", timeoutMs or 10000 hang after the closing brace. In ask, a comment after a break is padded with three spaces. The smoke-test application, the page-exchange tests and the layout fixture use the same habits. They also have column-aligned one-line method bodies, an enum Phase crammed onto one line, and long waitFor calls broken wherever the author liked.

None of this is a bug. The problem is that the formatter and the code disagree. Anyone who formats a file they touch gets a large, unrelated reformat in their change. The sensible fix is to make the tool's output the canonical form once, in a change that does nothing else, so later changes show only what they mean.

I will not adjust the formatter's settings to reproduce the current hand style. That style is not consistent even within these files: some waitFor calls put the lambda inline, others wrap it. It also cannot be described cleanly in formatter options. I will accept what the tool produces, including one thing that looks odd. When a lambda is the first argument and a string follows it, as in the constructor's and destructor's onMessageThread calls, the description string lands on its own line, aligned under the opening parenthesis, after "},". That is uglier than the hand version. However, hand-fixing it would just be undone by the next format run. Restructuring the calls, for example naming the lambda first, would be a code change, and that does not belong in a formatting pass.

Everything else follows the same rule. Lambda braces go on the same line as the capture and parameter list, and bodies are indented one level. Long waitFor calls break after the opening parenthesis, with the description, the predicate and the timeout following. The chained getChildFile calls get one per line. Trailing comments get a single space. The enum Phase values go one per line. The aligned inline bodies in the smoke test lose their padding. Strings, timeouts, captures and statement order all stay exactly as they are. That includes the 10000 in waitForPageTasks, the 5000 timeouts in the preset test and the 20000 and 30000 in the layout fixture.

The risk is that a reformat quietly changes meaning. I will check two things. Each trailing argument must still belong to the same call after rewrapping: the timeout in waitForAnswer and the two in the layout fixture's hostSees and setup. The raw-string JavaScript in waitForPage must be untouched, because the formatter does not reflow string literals. Other test sources, and the plug-in code itself, probably need the same pass. I will run the formatter over the rest of the project and look at what it changes before deciding whether they go in now.

No new test is needed, because behaviour must not change. What has to hold is that the test targets still compile, and that the page-exchange tests, the layout tests and the editor smoke test run as before. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check in the build could enforce from here on.